Opening a document through our office profile can still make the office go to the network or read other files on its own: linked pictures get fetched, links get updated, macros are governed only by defaults, and an HTML file can pull in remote stylesheets. A document we render should produce pages from its own contents and nothing else. The fresh profile we create should keep the office from fetching anything remote or linked while loading or rendering, and it should keep macros from running. Ordinary first-run suppression must keep working as it does now.

Today `Profile` writes a fresh `user/registrymodifications.xcu` from the `kSeed` template, with `%1` replaced by `productVersion()`. The template sets only three things: the last setup version, install completed, and `FirstRun` false. That keeps the first-run dialogs away and nothing more. Everything else is left at the office's defaults, so a loaded document can still reference a linked picture, a link field or a remote resource, and the office will fetch it.

Several configuration switches cover most of this. `BlockUntrustedRefererLinks` makes the office refuse linked pictures whose referer is not trusted. A document's own location counts as untrusted, so every linked picture is refused. Writer's `Content/Update/Link` set to 0 stops link updates. `MacroSecurityLevel` 3 together with `DisableMacrosExecution` handles macros. Settings alone are not enough, though. The HTML import fetches stylesheets without going through the referer check, so no flag stops it. I would rather not chase each import path. Instead I take away what does the fetching: I remove the http(s), WebDAV, FTP and CMIS content providers from the UCB configuration under the Local/Office keys with `oor:op="remove"`. Then any request for a remote address finds no provider to serve it. I still need to check that `Provider3`, `Provider4`, `Provider4a`, `Provider6`, `Provider12`, `Provider12a`, `Provider12b` and `Provider43` are the right node names for the office version we ship. A missing node probably just gets ignored, but a wrong name would silently leave a provider in place.

To build this, I split the template into a head that holds the fixed items and keeps the `%1` substitution. The provider removals are appended in a loop from a table, followed by the closing `</oor:items>`. `Profile::Profile` then writes that result. The `valid_` check that requires the `user` directory, a successful open and a nonempty write stays as it is. In the document-opening code, this goes together with rejecting files the office reads through a non-word-processor filter, such as plain text. That check is separate from the profile but serves the same goal.

Tests should pin down the behaviour, not the XML text. One test renders a document with a linked picture pointing elsewhere and checks that the rendered EMF draws no bitmap. A bitmap-record scan over the EMF, including EMF+ DrawImage records, is probably the simplest way to do that. A second test is an HTML file with an external stylesheet, which should load and render without fetching anything. A third checks that the first-run settings still take effect, for example that `ooSetupLastVersion` still carries the product version.